The comment_block struct and the snprintf call in build_filter_link are formatted differently from what the project's formatter produces, so every formatter run touches them. The source should already match the formatter's output, with no change in behavior.

This is a whitespace-only cleanup. In comment_block, the trailing comment after link is padded to line up with the comments on the neighbouring fields. The formatter wants a single space before it. In build_filter_link, the snprintf call splits its arguments so the format string starts a continuation line, sharing it with listen_host. The formatter would rather keep the buffer, its size and the format string on the first line, then pack the remaining arguments into the following lines. I follow the formatter's output instead of adjusting the alignment by hand, because hand tweaks would just be undone on the next run.

Nothing semantic changes. The format string, the argument order (listen_host, listen_port, filter_path, hex_text) and the bounds check of n against limits::filter_link_size all stay the same. No new test is needed. Existing filter-link tests should still pass, and running the formatter afterwards should leave the file untouched. Other files may still need the same formatter pass.